The X server tests report "skipped" whenever Xvfb fails to start, even when Xvfb is installed and merely failed or hung. Real breakage then hides as quietly skipped tests. A skip should mean Xvfb is absent. An installed Xvfb that does not come up should fail the run.

RunTestsOnXvfb returns 77 with a "SKIPPED: no X server" line whenever StartXvfb fails. LaunchXvfb's reason for that failure is "Xvfb did not start (is it installed?)". That reason covers two different situations. The exec can fail because Xvfb is missing, which leaves the child at _exit(127). Or Xvfb can be present but die, or fail to report a display number in time. I'll tell the two apart with a small check for an executable Xvfb on PATH, since that is the same lookup execlp does. Parsing the child's exit status would be the other option, but it is messier once we have already killed a hung server.

The PATH scan must treat an empty entry as the current directory and must also handle a trailing colon. When the PATH variable is unset, I'll treat it as empty. The reason text changes to describe the timeout or early exit without guessing about installation. I'll also pass -extension GLX so slow GL initialisation stops causing the start failures that now count as real failures. The header comment has to state the new 77-versus-1 contract. A test should pin down that the run returns 77 when Xvfb is not on PATH and 1 when it is present but fails to start.